The automatic download should run unattended, with no box waiting for anyone. It has to collect what the read-out said into its own box, without repeating the "what to check" hint there. It also has to tell a transfer the user broke off (Esc, or "break off" answered) from a real failure, for either driver, so that a break is not reported as an error.

This header, the LinkAdvice one, offers hint(), withHint() and carriesHint(). carriesHint() checks whether a text contains an empty line followed by the hint's opening. Its comment says "ends with", which is wrong, because the check is a plain contains. The unattended tick gathers notices from every layer into one box. Each notice may already carry the hint, so I need the message without the hint and without anything after it. withoutHint cuts at that same marker and gives the text back unchanged when the marker is missing.

A break has to be told apart from isNoAnswer. For the serial comm errors (FiscalPrinter::ECommError, EPX280CommError) I ask FPrinter().UserCancel(). ETcpCancelled always counts as a break. A plain Exception counts only when its message is RuvikDevices::UserBreakText. A test should pin down each of these cases, a non-break error returning false, and withoutHint both with and without the hint.